Today the output panel gives no sign of how many species occur only once, so when the text output or the full print list leaves them out, the user cannot tell that anything is missing. Likewise, a chosen frequency column that has no relevé to count is dropped without a word. The user also cannot choose between CP932 and UTF-8 for text and CSV files, and site data is always written in one fixed encoding. The user should see what is left out, and the chosen encoding should be kept and apply to site data and the frequency window too.

Right now openOutputPanel only hands the panel the items, the counts and the options for the mode. keepPanelChoices stores the one-time flag, the direction and the method. writeOutputFile finishes by calling outputWritten. exportSite calls WriteSiteData with no encoding argument. So nothing reports what the layout leaves out, and the encoding is never something the user picks. I want the panel to show how many once-occurring species are omitted. I'll compute that with OnceSpeciesLeftOut on a copy of the options that has onceSpecies forced false, so the figure stays the same whether or not the box is ticked. I only ask for it in Text and Print mode, because per the comment those are the outputs that list once species only on request. Every other mode passes 0, and the panel probably hides a zero count; I still need to check that.

The encoding choice lives in the panel. keepPanelChoices copies utf8Files into the settings and passes it to freqWindow_ when that window exists, because the window may already be open and its own CSV and text writers should follow the same choice. exportSite maps ws_.settings.utf8Files to TextEncoding::Utf8 or Cp932 for site data only. The GPS and mesh writers keep their current signatures here. Reusing the settings field, rather than a separate per-export prompt, keeps the GUI in line with the command line, where the default also comes from settings unless --encoding is given.

After the file is written, if FrequencyLeftOut holds for the table and options, I call showNote with a message that stays up long enough to read. The file itself is still written. Tests should check three things: the once count is zero outside Text and Print and does not change with the checkbox; the UTF-8 choice survives keepPanelChoices and reaches site-data export; and the note appears only when the relevé range has no relevé with species.